In the property print range dialog, the list of standards always names the kind of standard in German, for example "Norm EN 10025-2", whatever language the program is set to. A French user should see "Norme EN 10025-2" and an English user "Standard EN 10025-2". The same designation feeds the material's standard list and the short standard name on its property bags, so it appears wherever a standard is printed or chosen. The wanted outcome is that the standard's designation follows the program's current language at the time the steel is read.

A standard's designation is built from a kind-of-standard word and the standard's name. The word currently appears to be fixed in German rather than taken from the current language, so GetPropertyStandardList and the StandardShortName on each property bag both carry "Norm …". The print range dialog, opened for the standards page (page 0), fills grdItems(0) from that list, so it shows the German word too. The fix belongs where the material reads its tables. A steel keeps its tables in the language they were read in, which probably suits a window that loaded the steel once. Translating in the dialog alone would leave the bags and other callers wrong.

The language-dependent word probably has to come from whatever ProgrammSettings().CurrentLanguage() reports while the material loads. That means each test case has to set the language before the steel is read and then fetch a fresh material. In the dialog test I set the language and then ask steel.application()->Material("1", "2", Variant(2)) for a material, instead of reusing steel.material(), which may already have been read in another language. Then I open the dialog on page 0 and check that there is exactly one row and that its text is the expected designation for French, English and German. A matching case at the material level checks both the list entry and PropertyBags()->Item(1)->StandardShortName.

One edge case needs care. The setting is global and the test changes it, so the data rows include German as well, which leaves the setting at the German value the other tests probably expect. I also need to check that every place building this designation goes through the same code. While I am in this test file, I rewrap one overlong constructor call in the existing repeated-open test.